When a query is opened for a nick, the lines brought over from the Messages window are rebuilt from their wrapped parts by joining rules kept privately in this code. Those rules can drift from how wrapped lines are rejoined everywhere else, so copied history may differ from the original line. The copied text should match what the rest of the client gets for the same line, and an overlong line should still arrive as one message.

Right now `copy_message_history` walks the Messages window's lines and calls a local helper, `join_printed_line`. For each continuation that shares the first part's `serial` and is not a marker, it strips leading blanks, but no more than that part's `indent`, and appends the rest. It stops once the text reaches `kLongText`, skips any parts left of the same line, and trims the result to `kLongText`. It is a second copy of wrapped-line joining, and its indent, limit and stopping rules can diverge from the general joiner the window code probably already uses.

I'll drop the helper and call the shared joiner, which I expect fills a string and returns the last part it consumed, so I continue from that part's `next`. That joiner probably takes a mutable node, so the loop pointer loses its `const`. A line longer than the limit may leave parts unjoined, and each of those would otherwise be read as a separate message. So after the call I skip every following node with the same `serial` as `first`. Unlike the old helper, this skip does not stop at marker lines. Whether a marker can carry the same serial as a text line needs a look. The stamp-prefix handling that follows still uses `first` and `line_prefix`, so the rest of the loop does not change.

Tests should cover three cases. A wrapped line with indented continuations should come back as one message with the indent blanks gone. An overlong line should give exactly one truncated message and no stray fragments. Marker lines between messages should still be skipped.